Arithmetic in formulas can produce NaN or infinity. Examples are an overflow such as 1e308*10, or inf minus inf. These values are then drawn and exported as if they were numbers, and they corrupt every later sum, comparison and scale that reads them. Any non-finite arithmetic result, from series or from constants, should become the usual "no value" marker, so that a run never leaves NaN or infinity behind.

The Apply template today runs one loop for each operand shape: series with series, series with constant, and constant with series. Each loop writes SeriesRule<kOp> straight into out. Biao passes the result of ConstantRule for two constants directly to gs.AddConstant. Neither path checks the result, so an overflow or an inf-inf reaches the output as inf or NaN. Those values then flow into later operations and into drawing and export. The file already has kNoValue as the marker for bars with no value. Mapping non-finite results to it makes them act like missing bars everywhere downstream, instead of printing as numbers.

I will add a small inline helper that returns the value when std::isfinite holds and kNoValue otherwise. I will wrap the rule result with it in all three Apply loops and in the constant path of Biao. Wrapping at the result is simpler than guarding each operator inside SeriesRule or ConstantRule, and it catches NaN and both infinities in one place. This assumes kNoValue itself is finite, which I should confirm, or the helper would reject its own marker. The builtin check in the runner should scan every computed series for non-finite values and report the first one by name and bar. So a test should compile all builtin formulas against loaded bars and expect no NaN or infinity, and a direct test should show that 1e308*10 yields kNoValue.